When a producer account entry is recorded or deleted, its audit history line should name the entry's kind (credit or debit) and, when the entry has one, the insured person's name. When there is no name, the line currently seems to end in a stray blank, such as "Crédito " instead of "Crédito". The stored text should match exactly what is meant, with no trailing space, so that reading or comparing the history is reliable.

The history for rotina 'CONTA_PRODUTOR' is probably built by putting the kind label and the insured's name together with a space in between every time. With an empty nomeSegurado, that leaves a trailing blank. I still need to look at the code that writes the history, in GravaLancamentoConta and in ExcluiLancamentoConta. The test expects both the recording row and the deletion row to carry the same text, so if each path builds its own history string, both need the same fix. Cleaner still, they could share one way of composing it. I'd add the separator only when the name is non-empty. Trimming afterwards would also work, but it could hide blanks that really belong to a stored name.

The test has to be careful about how it reads the history back. The database's comparison pads with spaces, so "Crédito " would match "Crédito" in a WHERE clause. For that reason I read historico wrapped in brackets with CONCAT and compare those strings in Qt. For each case the test inserts a client, builds the entry with the debito helper, and sets segurado, nomeSegurado and credito on it. It then records and deletes the entry, and expects exactly two identical history rows filtered by favorecido. The cases are a credit with a name, a credit without a name, and a debit without a name, the last one expecting the label "Dédito".